When a workbook's styles part is damaged, the first attempt to use styles reports that the part is damaged. Every later attempt reports something misleading instead: that the part was used for two purposes. The damage is hidden behind a false message. Each use of an unreadable part should give the same damage failure. Text in other parts should still be editable and saveable.

Right now the part lookup calls ReadOnce(name) before it parses. ReadOnce inserts the name into readParts and refuses any name that is already there. If ParseXmlPart throws, nothing is stored in docs, but the name stays in readParts. The next lookup misses docs, finds the entry again, and ReadOnce refuses it as a second read. So the user sees the "two purposes" refusal instead of the damage message. I could take the name back out of readParts on failure. That would reparse the whole part on every attempt, which is exactly the cost readParts exists to avoid, and the reparse could also draw down xmlNodesLeft again. It is better to keep the failure itself. I'll catch the parse exception, store std::current_exception() in a map keyed by part name, and rethrow. Before the entry scan, the lookup rethrows the stored exception, so the error is identical on every use and the part is never reparsed.

The test loads a styles part with broken markup. It calls SetStyle three times and GetStyle once, and each call must give the exact text "Часть книги 'xl/styles.xml' повреждена." Then it writes text to sheet 1 and checks that the text survives a reload, so an unreadable styles part does not block the rest of the book.